Waiting for processes to exit re-pins each one through a /proc the host opened on its own and kept for its whole run, not through the /proc the command opened for that run. Every reader should use the one /proc the command passes down, so a run reads a single, explicit /proc.

Today `wait_for_exit` takes only the processes and a deadline. It re-pins each one with `process_handle::pin(const process_identity&)`, which goes through `host_proc()`, a function-local static descriptor opened on first use. Other paths already take an explicit `proc_fd`: `scan_installation` does, and the pid-based `pin` does. So the exit waiter is the odd one out, reading whatever /proc the static happened to open. The fix is to make `wait_for_exit` take a `proc_fd` and hand it to `pin`. I could keep `host_proc()` as a fallback default argument, but then the hidden global stays alive. I would rather drop it and have `open_proc()` return an owned `unique_fd` that throws when /proc cannot be opened.

Every caller of `wait_for_exit` and of the identity `pin` has to change with it. The header comment should say that the process is pinned again through `proc_fd`. A test should check that a pin through the given descriptor still yields ESTALE where the ID now names another process. It should also check that a process gone (ESRCH) counts as ended, and that batching still covers every process.